When a SAVE stores a result on the instrument but cannot write the PC copy because of the name, the user is not told. This happens with a name that has a character a PC file name does not take, such as "MY FILE", or with a name the program keeps for its own files, such as tmp.dat or date.tmp. Only a SAVE onto an existing folder of that name says anything today. The user should always learn that the PC copy was not written, and why. This applies on both the RT60 files screen and the FFT memories screen.

Today the RT60 files dialog test records whether any message box appeared as a plain bool column, `told`. Only "SAVE onto a folder of that name" expects true. The rows for "MY FILE", tmp.dat and date.tmp expect false, so a SAVE that quietly produces no PC copy passes as correct. The FFT memories test matches this: its `written` flag is false for "MY FILE", tmp.dat and TMP.DAT, and it checks only what lands in the working folder. Neither test cares whether the user hears about it.

The cause is that a name failing the PC-name check is treated as a normal outcome. The instrument keeps the result and the PC side simply skips the write. A refused or failed write already has a notice through savedCopyNotWrittenText, whose texts cover a folder kept as it is and a write that failed. A name that is never tried has no text of its own. I want a second text next to it in the shared result-notice code, savedCopyNameRefusedText. It gives one of two reasons, depending on isProgramFileName. The memory dialog already rejects empty names, names longer than the field and names starting with ".". So when a name is not a program file, the only reason left is a character. Two exact sentences tell the user more than one vague "could not be written", and both screens get the same wording because the text lives in the shared code, not in each screen. The RT60 and FFT screens still need a look so that both raise this notice on that path.

In the tests I turn `told` into a string: the start of the expected message, with an empty string, held in `silent`, for no message. The check becomes two parts. A box is shown exactly when `told` is non-empty. When it is shown, its text starts with `told`, read through the files screen's messageBox(). The folder row needs a prefix match because its message holds the current path, so its expectation stops at "in ". Comparing the full text would tie the test to the working folder. The FFT test reads the memories screen's messageBox() instead. It requires the box to exist and be visible exactly when nothing is written, and it compares the full text, since these name-based texts hold no path.

Some edge cases need care. LOAD of tmp.dat or date.tmp must stay silent: nothing is being written, so there is nothing to report. A LOAD of a result only the instrument holds, DELETE, Close, Escape and a card removed while chosen stay silent as well. So does a confirmed SAVE whose card is pulled before the tick, because that report cannot undo the name. In the FFT test, TMP.DAT in capitals must get the program-name text and keep the capitals in the message. That relies on isProgramFileName ignoring case, which its current behaviour in that test suggests. I also add date.tmp to the FFT rows. It had no row there, and it should get the same program-name reason as tmp.dat.

The stored view, the Op button, the picture and what the PC holds afterwards stay the same for every row. Only the notice expectations change, so the `pcFile` values carry over unchanged. That keeps the test focused on one thing: a SAVE that leaves no PC copy because of its name now says so, with the reason, while every other ending behaves as before.